A badly damaged codeword, far past what the error-correction count can fix, can be "corrected" at a position the locator finds even though that fix does not yield a valid word. The decoder should refuse such words and leave them untouched, rather than report success.

Today correctErrors builds the locator and rejects it early when its degree is 0, since nonzero syndromes mean something is wrong. It then requires the number of roots found by findErrorPositions to equal the degree, computes the evaluator and error values, and asks errorsExplainSyndromes to confirm them. A locator with one root inside the word passes the root-count check. Whether the correction then truly reproduces every syndrome depends on what errorsExplainSyndromes checks, and that still needs a look; I may have to make it test all ecCount syndromes. Finding a root inside the word is no proof on its own.

Once that check is complete, the separate degree-0 early return is redundant. With no positions, the check sees nonzero syndromes that nothing explains. So I drop the early return and leave a comment at the check noting that it also covers the degree-0 case. The new test feeds the seven-symbol word {533, 552, 539, 624, 323, 645, 54} with no erasures and ecCount 4. It expects a result of -1 and the codewords unchanged. The existing DamageThatLocatesNothingIsRefused test should still pass, now through the shared check.